The randomized window model test only walks part of what a user can do with the companion windows. It opens companions, types in them, picks series and rounding in Build, and undoes and redoes. It never closes a companion, presses "Use" on a Requirements row, toggles Response's family comparison, types into the tab's own fields, or changes Build's tolerances, trial count or seed. It also never checks Build's summary once the tolerance band comes back. Those paths can leave a window out of step with its document unnoticed. Cover them, and allow a longer seed search by hand through an environment variable.

Today step picks one of twelve actions with below(12). None of them closes a window, uses a Requirements row, toggles Response's compare box, or edits the main tab's fields. chooseInBuild only varies ResistorSeries, CapacitorSeries and Rounding, and otherwise flips AsBuilt/AsDesigned (plus the op-amp branch where the topology has one). The two tolerance combos and the Trials and Seed spin boxes are never touched. expectBuildShowsItsStudy checks the table cells but not the Summary label, which should reflect the tolerance band once it is back. So a stale summary, or a window that misbehaves after being closed and reopened, would pass.

I will widen the switch to below(15) and add three cases. closeCompanion gathers the visible companions of the topology (build, bench, requirements, response) and closes one at random. If none is visible it falls back to openCompanion, so the step still does something. useOrCompare half the time clicks Response's compareBox. The other half it clicks the Use button of a random Requirements row. An empty table returns "no row to use", and a missing button is an ADD_FAILURE, because every row should have one. typeInTab types into a random field of the form tab. The values include ordinary numbers, an exponent, a comma decimal, zero, empty and garbage, so both separators and rejection are exercised. In Build, the series combo list gains ResistorTolerance and CapacitorTolerance. The radio-button case sometimes sets Trials or Seed to 1, 100, 500 or 2000 and emits editingFinished, since that is presumably what commits the value.

The band is computed off the thread, so checking the summary right after a step would race it. settle() has to wait. It stops being static and, after pumping posted events, waits with QTest::qWaitFor (up to 20000 ms) for each visible BuildWindow's bandRunning() to go false. If the wait times out that is an EXPECT failure, not a hang. That means including QTest and QSpinBox. Waiting only on visible windows matters: a closed Build window probably does not run its band, and waiting on it could stall.

The summary expectation then reads build.band(). If the fresh study has no curves, the label should be empty. With a band, it should be buildSummary(fresh, &*band, separator()). Without one, it should be fresh.summary. This ties the label to the document as the other assertions do, rather than to some intermediate value. I still need to confirm that bandRunning(), band(), useButton(row), compareBox() and buildSummary exist with those signatures on the window side.

For longer searches I will add a seeds() helper. It returns kSeeds followed by 1..N, where N comes from TESSARON_WINDOW_MODEL_SEEDS via qEnvironmentVariableIntValue. When the variable is unset that is 0, so CI runs just the three fixed seeds. The test loop iterates seeds() instead of kSeeds.

The test should still pin down the same property as before: after every step, each open window shows what its document gives, and undo restores it. The new steps just push more of the real state space through that check. This includes the summary with a finished band, and reopening windows after they were closed. Since kSteps stays at 60, closes will be common enough to catch stale reopen state, and typed garbage in the tab checks that rejection leaves windows consistent.